When a memory-mapped store grows, the new region gets zero-filled by writing bytes into it. This is slow. It also does not always reserve real disk blocks. On a full disk, a later store through the mapping can then crash the process with SIGBUS when it should have failed cleanly. Growth should reserve the space up front so that a full disk shows up as an ordinary truncate failure.

Right now, MemoryFile::truncate extends the file with ftruncate and then calls zeroFillFile on the range from oldSize up to target. If that fails, it truncates back to oldSize. I want the extension to go through fallocate instead. fallocate gives the range real blocks that read back as zeros without us writing them, and it reports ENOSPC right there. Without reserved blocks, the first write through the mapping after the disk fills would be the first to need the space, and it would fault instead of returning an error.

I'll wrap this in a small free function, reserveSpace, declared next to zeroFillFile. It rejects a negative fd and retries fallocate on EINTR. On EOPNOTSUPP or ENOSYS it falls back to zeroFillFile, because some filesystems don't support fallocate. Any other error, ENOSPC included, gets logged and returns false, so truncate's existing rollback path still runs. I'm keeping zeroFillFile because the fallback needs it. A test should check that a grown file reads back as zeros past the old size and that growing then reopening keeps its data. A full-disk case probably needs a small filesystem to test, if that's feasible at all.